The sync benchmark's figure for pushing 100 changed contacts to a CardDAV server (Radicale on 127.0.0.1) is a single number with no reference point. When it misses its target, nobody can tell whether the sync engine is slow or the server is just slow to accept writes. A big part of that server time may be Radicale waiting for each write to reach the disk. The benchmark should report, beside the push figure, how long the server alone takes to accept the same cards. It should also offer an opt-in way to run Radicale without fsync, so that disk cost can be separated from everything else.

Right now `measure` runs three syncs against a source: the first sync, one with nothing changed, and one after editing the note on 100 spread-out people. It reports each with `reporter.step`, which takes a name, seconds, an item count and a target. For the CardDAV source that last step mixes two costs: our engine building and sending the cards, and Radicale writing each one. The 2.0-second target is for the whole thing, and a miss says nothing about which part is at fault.

I want a floor under the push: the time the server itself needs to take those exact cards, written one PUT after another by a client doing nothing else. To get it, `measure` has to remember which contacts it changed. While editing, I collect each person's `uniqueId()`. Then I pass an optional callback that gets the store path and those uids and returns an optional reference. Because `reporter.step` only takes the four plain values, I fill a `BenchFigure` by hand, attach the reference, and go through `reporter.report`. The callback defaults to empty, so the vdir folder source gets no reference. The server-specific work stays in `runSyncBench`, where the server and the `dav` source exist, and does not leak into `measure`.

The callback turns uids into hrefs through `SyncState::open` on the same store and `items(dav.name, ...)`, keeping the entries whose uid was changed. A bare `CardDavCollection` with the server's book URL and ann's credentials fetches those cards, which gives their current text and etags. Only the PUT loop is timed, each PUT using the fetched etag as If-Match. Writing the cards back as they are is fine: Radicale still has to store each one. If the state or the fetch fails, the callback returns nullopt and the figure goes out without a reference rather than with a wrong one. The label counts the cards that came back `Done`, not 100, so a partial write shows up in the name. The reference's last field is 0; I need to check what `BenchReference` means by that field.

For the disk question, I make it an environment variable rather than a new bench argument. `ROLVANE_BENCH_RADICALE_FSYNC=0` turns fsync off, and anything else, including leaving it unset, keeps it on, because the targets are meant for a server as people actually run it. This needs `RadicaleServer` to take an fsync flag after the log level, and it stays "warning". Radicale's fsync setting can't go in its config file, so the server side has to patch Radicale's default before it starts. When fsync is off, the figure's name changes to say so, so no one compares those numbers against the normal ones by mistake.

Edge cases: with fewer than 100 people, the spacing `people.size() / 100` is zero and every edit lands on the first person, so `changed` holds the same uid over and over. The set removes the duplicates, and the count in the label shows how many cards were really written. Since the reference is measured after the sync, the cards already carry the pushed note, and their etags are the server's current ones, so the If-Match checks should pass.

To check it, I run the bench with and without the variable. Both times the push line should carry a "Radicale taking the 100 cards one PUT at a time" reference. The fsync-off run should use the other name, and both reference times should stay below the push time. The existing check that exactly 100 contacts were pushed stays as it is.